Job file names can come out unusable, and nothing catches it. Once the start date is held as the shared COleDateTime type, an invalid date can still reach the name builder and the rename path, producing a malformed name or an empty date part. Long placement, client, operator and design texts, especially accented ones that take more bytes on disk, can push a name past what the file system accepts, and the user is not told. Reading the state from a name that starts with an accented letter can also split a character in half. Invalid or too-long names should be refused with a clear Spanish message.

Right now BuildJobFileName puts the fields together with no checks, and RebuildJobFileName takes a JobStart and adds FormatJobDateTime(AddMinutes(start, minutes)) straight onto the output. The calendar header is moving to COleDateTime, and there FormatJobDateTime returns empty for an invalid date. A rebuilt name could then lose its date fields and still look like a success. So I change RebuildJobFileName to take a COleDateTime and to format the date first. If that string is empty it returns nullopt, which matches the existing promise that a caller never renames a file to a name it cannot read back. BuildJobFileName returns an empty string when j.start.GetStatus() is not valid, so that case is never mistaken for a real name.

Length is the other problem. The file system takes 255 bytes, counted in UTF-8, and JobFieldText lets accents through unchanged, so "ñ" counts as two bytes. I don't want BuildJobFileName to truncate anything, because cutting a field could damage the 18-field layout or join two names into one. Instead I add JobFileNameProblem, which returns a user message and leaves the decision to the caller. An empty name means the start is not valid. A name longer than kMaxJobFileNameBytes gets a message that gives the byte count and says which texts to shorten. Anything else gives an empty string. Callers probably need to be wired to show this message before they write a file. I still need to check where they are.

GetJobStatus takes the last three bytes of what remains after cutting from the end. A state such as "ñop" with a folder in front would come back as a broken byte plus "op". I count characters with Utf8CharacterCount and cut at Utf8Prefix(kept, count - 3), so the result is the last three characters, not the last three bytes.

The tests should cover these cases. A normal name has no problem. Accented client and operator, a long placement and a long design path together push the name over the limit, and the message contains "demasiado largo". An invalid start gives a non-empty problem message. The readback table gets a case with an accented state "ñop". The existing rebuild tests change to the six-field COleDateTime initialiser and must still pass.